Two test files each carry their own private temporary-directory helper that creates a fresh directory under the system temp path and deletes it afterwards. The copies have already drifted apart: one throws when the directory cannot be made and the other aborts, and each offers a different set of conveniences for writing files, building paths or listing names. The tests should share a single helper so that fixes and additions happen in one place, and any further test that needs scratch files can use it. The existing config and file I/O tests must keep passing unchanged in meaning.

Right now the config tests define a TempDir with a path() accessor and a write(name, text) method, and build the directory with mkdtemp on a "drux-config-XXXXXX" pattern, throwing std::runtime_error on failure. The file I/O tests define another TempDir in their own anonymous namespace, with a "drux-file-io-XXXXXX" pattern, std::abort on failure, a file(name) that returns a path string, and a sorted names() listing. Both remove everything with remove_all and ignore errors. That is the same idea written twice, and the failure handling already differs between the copies.

I will move one TempDir into a shared test header, temp_dir.hpp, in namespace drux::testing, and have each test file import it with a using-declaration so the rest of each file reads the same. The shared class probably needs the union of what the two callers use: path(), write(), file() and names(). With both local classes gone, the config tests no longer need <unistd.h> or <fstream>, and the file I/O tests no longer need <algorithm> for the sort. A separate test library or fixture base class would also work, but a header-only helper is the lightest option for a few small methods. Whatever prefix and failure behaviour the shared class settles on still needs a decision, since the two copies disagree.

There is one catch with the namespace. Inside namespace drux, an unqualified testing::Message() would now find drux::testing before gtest's ::testing and fail to compile. So every SCOPED_TRACE has to qualify it as ::testing::Message(). The other test file, and any other file that includes the header and names testing unqualified, needs the same check. The existing discovery and file I/O tests are the real coverage here. They should still get a distinct empty directory each time, see their written files, and leave nothing behind.